Some parts of the setup screen misbehave. In dialogs such as the start-up failures list, long explanatory lines are cut at the screen edge, so messages like an unknown field name can be lost. The page list shares its selection with the open page's cursor, so its highlight and Enter can end up on the wrong page, or on none, after leaving a page. Headings on a page also follow title text instead of real sections. The intro text should wrap, the page list should keep its own choice, and each section should get its own heading.

Today `view.cursor` and `view.top` do double duty. On the page list they hold the place in `pages` and the list's scroll; on a page they hold a line number. `open_page` writes the page's place into `view.cursor` and then lays out the page, which moves the cursor to a line. Only the Escape/Left path in `page_key` searches `pages` to restore the index before setting `view.page = -1`. Any other way back to the list leaves a line number in `view.cursor`. The highlight in `draw_page_list` then matches nothing, and Enter in `page_list_key` reads `pages[view.cursor]` with an index that may be past the end.

I could make every exit from a page restore the index the way Escape does, but that depends on remembering to do it every time. It is cleaner to give the page list its own state. A separate `listed` holds the chosen page's place in `pages`. `open_page` sets it and resets the page's `cursor` and `top` to zero, and the arrow keys, digit keys and Enter act on it. The Escape path then only needs `view.page = -1`. I won't store a scroll offset for the list. Rows are `LINES - 2`, and the top is worked out each time as `max(0, listed - rows + 1)`, so the chosen row is always on screen. The only cost is that the list doesn't keep a scroll position of its own, which matters little for a handful of pages.

In `lay_out`, a heading is emitted whenever `section_title` changes. Two neighbouring sections with the same title therefore share one heading, and the `"\x01"` start value is only a guess that no real title equals it. The section is already encoded in the item id, and I take it as `id >> 24`. I'll compare that instead, starting from `~0u`, and still skip the heading line when the title is empty. Hidden items are skipped before the comparison, so a section that shows nothing gets no heading, which is how it works now.

In `menu`, the intro and entry lines are built once before the loop, and the intro lines are cut like entries. I'll rebuild the lines on every pass so a resize takes effect. Intro lines wrap to `COLS - 4`, and entries stay as they are, since their index relative to `first` is what gets picked. To wrap, I take `fit(rest, COLS - 4)` repeatedly. When it cuts, I drop the last character, which is probably the cut marker `fit` adds. Two edge cases need care. An empty intro line has to stay a blank line, and a do-while pushes it once. If the screen is so narrow that `fit` returns an empty part, I erase the rest outright so the loop can't spin forever. `first` is counted after wrapping, so choices still line up.

Elsewhere, SIGINT and SIGQUIT now go to the same ending handler as SIGHUP and SIGTERM. The test harness starts the program through a script that records its pid, so a test can send a signal.

A test should cover a site with an out-of-range value and an unknown field. The start-up failures dialog must show the full unknown-field message at 80 columns. The repair prompt should follow, the changes list should name the field, and a hang-up must end the run with status 129 and leave the setup files untouched. Checks on the page list are also worth having. After leaving a page by any route, the highlight should sit on that page, and Enter must open it.